When the service on the other end of the pause socket closes its connection before we send the hold request, acquiring a wake pause can kill the whole process with SIGPIPE. The peer closing early should surface as an ordinary error that the caller can handle.

WakePause::acquire_at connects to the socket, formats the hold_pause request, and writes it with write_all before switching the socket to nonblocking and reading the acknowledgement. write_all probably uses plain write(), and writing to a socket whose peer has already gone away raises SIGPIPE. The default action terminates the process, so a service that closes early takes us down instead of making TRY return an error. Ignoring SIGPIPE process-wide would also fix it, but that changes global state for a library caller. I'd rather contain it at the call site. send() with MSG_NOSIGNAL turns the broken pipe into EPIPE from errno on this one socket, and that becomes fail(Error::last_os()).

So I'll add a small send_all loop. It retries on EINTR, advances past partial sends, and fails on any other negative return. write_all stays for other uses, since MSG_NOSIGNAL only applies to sockets; I still need to check whether it has other callers. A test should have a fake service accept the connection and close it immediately. acquire_at should then return an error and the test process should survive.